Opening a theme package in the editor unpacks the whole archive before checking anything. A package whose theme XML is enormous gets fully unpacked and read anyway, which wastes disk and memory and can stall the editor. Such packages should be refused up front, with a clear reason the user can see. The tests need a way to build such oversized packages without holding them in memory.

The editor's test fixtures build packages from a QMap of names to byte arrays and zip a temporary source folder. That works for small themes. The document code is gaining a check that refuses a package whose theme XML declares more than ThemeLoader's maxThemeXmlBytes, and that check uses the archive directory. To test it, and to test that peak memory stays low, I need a real package with a theme XML over that cap, probably several MB. Building that as one QByteArray would make the test itself use the memory the test wants to rule out, and would distort the VmHWM figure.

So I'm adding a fixture that writes the file piece by piece. It writes a head, then a unit repeated into a block of about 1 MB that is written in chunks until the remaining byte count runs out, then an optional tail, so the final size is exactly the requested bytes. It zips the folder the same way the existing helper does (zip -q -r -X, run in the source folder) and removes the source afterwards. Edge cases: a write that comes up short has to return false. If head plus tail already meet or pass the requested size, no filler is written. The xmlName can contain a folder, so the tests can cover both the top-level theme.xml and the one a folder down. Tests should check refusal just above the cap, acceptance at or below it, and a bounded memory peak.